Reading and searching packed positions is slower than it should be on the common access patterns. Reads near the end of the sequence, where the most recent values are, and "last index at most this value" searches that land in the same high-part stretch as the previous access both pay for a full search over the marks every time. Because values rise, these cases are very common in practice. They should be answered directly, with exactly the same results as today, including the convention of returning one before the range when nothing qualifies.

Right now PeekAt only skips the mark search when the index falls inside the cached seen_ stretch. Otherwise it calls MarkOf(i). LastAtMost always narrows through the marks between MarkOf(first) and MarkOf(last) before scanning the low halves. The marks only matter for finding the high half. The final stretch, which is before_.back() when after_ is empty and after_.front() otherwise, is where appends and most reads happen. That mark's position is last.at in the first case and, probably because after_ keeps positions counted from the end, Length() - last.at in the second. I need to check that a mark always exists whenever Length() is positive, because back() on an empty before_ would be undefined.

For LastAtMost, values rise, so every index with a given high half forms one contiguous stretch. If seen_ holds that high and overlaps first .. last, I can clip the range to the cached stretch and only search the low halves. Indices before the stretch have smaller highs, so when no low qualifies, returning the clipped start minus one is still correct. This is only valid if seen_ always describes a whole stretch and never part of one, so I still need to check how seen_ is filled. I will move the two-piece upper_bound scan over low_.VisitRange into its own LastLowAtMost helper, so both paths share it rather than duplicating it.

Tests should compare PeekAt and LastAtMost against a plain reference. They should cover indices in the final stretch with after_ both empty and non-empty, and seen_ hits where first is before, inside and after the cached stretch, including the case where no index qualifies.